Unified-format files whose electrodes have a non-zero y are refused outright with "quelby reads 2-D lines, every y must be 0". Survey grids laid out across the ground therefore cannot be imported. The reader should accept them and keep y, so the import can write them as a 3-D survey. It should still refuse positions that are not numbers, naming the line.

Today `position_of` returns only x and elevation. It calls `lines.fail` whenever y is not 0, so a grid file stops at its first off-line electrode, before the import ever sees it. The reader now has to return x, y and z and store y on each `FieldElectrode`. The decision moves to the import: a 2-D line where the electrodes lie on one, a 3-D survey otherwise. Topography points still carry only x and elevation, so I build those pairs from the first and third columns. The missing-elevation check then reads the third column.

The refusals test has a case that pinned the old y message. That message no longer exists, so the case must become a different bad position that the reader still rejects. A non-numeric y token on line 2 works, and it should give "the position 'y' is not a finite number". The 3-D behaviour itself is better pinned by the import command tests: a grid written as a 3-D survey, and a grid forced through `--2d` refused, naming the electrode that stands off the line.